When a machine model file cannot be read, the warning gives only the path, with no reason why. A model that is a folder, unreadable, or has no facets is silently dropped, so checks run without it and a batch still passes. The warning should say why the file failed, and unusable models should be counted so the run can report them.

Today CheckFileReadable opens the path with plain fopen. On failure it shows a warning carrying only the path under kUnreadableCaption, and that is all. fopen can succeed on a directory on some platforms, so a folder passes the check. Nothing records that a model was dropped. I'll open through OpenRegularFile from platform/file_reading.h, which other readers here are moving to as well. On failure I'll capture errno right away through DescribeReadFailure, before the message call can overwrite it, and append that reason to the path in the message.

I'll also add a process-wide atomic counter, UnusableMachineModels, and bump it on each unreadable model. The STL loader bumps the same counter when a model has no facets, and probably runs on another thread, which is why the counter is atomic. The counter has to be reset in ClearMachineModelNames, so a reload starts from zero. The command-line batch check can then likely read it to fail the run. A test should give a directory, a missing file and an empty mesh as models, and check that the counter reaches three, the message carries a reason, and a clear resets the counter to zero.